The search timing tool reports only whole-process CPU time for each run. Folder reading now happens on reader threads apart from the window, so that total can no longer tell whether the interface thread itself is kept busy during a search, which is what matters for responsiveness. Each run's line should also report the user and system time of the interface thread alone. The existing threads option still sets how many threads read folders in the background; it needs to keep doing that now that the old read-ahead cache is gone.

Right now each timed run takes ProcessorTime::now(), which calls getrusage with RUSAGE_SELF, before and after cmdSearch->click() and the final processEvents(). It prints wall_ms, cpu_ms, user_ms, sys_ms, yields, waits, longest_pause_ms, pause_after_yield, found and messages. The threads option, when it is zero or more, goes to ListingCache::instance().setReadAheadThreads. The walk in Class1 no longer starts or stops reading ahead through ListingCache. A FolderSource now reads folders, and the number of readers it uses is set through FolderSource::setReaderLimit. So the option has to be passed there, and the include switches from FolderListing to the FolderSource and ListingCache headers.

With reading spread over reader threads, RUSAGE_SELF adds up all threads. A search could cost a lot of processor time in total yet leave the window idle, or the other way round, and I cannot tell which from cpu_ms. getrusage with RUSAGE_THREAD measures only the calling thread. The timing loop calls click() and processEvents() on the interface thread, so that is the thread I want. I give now() a `who` parameter that defaults to RUSAGE_SELF. Existing calls keep their meaning, and I take a second pair of samples around the same span. I could sum the reader threads' times from inside FolderSource and subtract, but that would push measurement code into the library. Asking the kernel about the current thread is simpler and exact. RUSAGE_THREAD is Linux-specific. The tool already relies on getrusage and timeval, but I should check that the macro is visible with the current compile flags.

The two samples each come just after the process-wide ones, so the interface figures should never exceed the totals by more than sampling noise. Warm-up runs, where run is below zero, are measured and skipped just as before. The new fields are ui_user_ms and ui_sys_ms, placed right after sys_ms. Scripts that read fields by name keep working. Anything that splits the line by position will shift and needs a look.

To check this, I run the tool and confirm that every run line carries both new fields and that ui_user_ms plus ui_sys_ms stays at or below cpu_ms. With a reader limit that probably leaves no background reader, the interface share should come close to the whole. With several readers, the gap should widen while the interface time stays roughly flat.